When a facet's normal has no z part, the helper that finds where the level plane cuts its sides returns one bool and also sets a second bool through an out-parameter. Together these encode three cases: the facet is cut the same way on every row, no row cuts it, or it has a corner in the layer and must be cut on every row. The caller in `SkinColourer::startLayer` has to decode this pair, which is easy to misread. I want the three outcomes stated plainly at the call, with layer colouring left exactly as it is now.

Today `levelCutOf` returns false with `cutsNone` left false when some corner gives `turn.c * (z[k] - z) == 0`. That is the corner-in-layer case, which is left to per-row cutting. It returns false with `cutsNone` true when the three Z values share a sign or `cutPoints` finds nothing. Otherwise it returns true and fills `cut`. The caller stores the cut when the result is true, skips the facet when `cutsNone` is set, and in the remaining case falls through with `levelCut` unset. So the fall-through that means "cut every row" is only implied by two flags both being false. That is the part I want to make explicit.

I'll replace the bool and its out-parameter with a small enum of three values: Kept, CutsNone and EveryRow. `cut` stays an out-parameter, since it is only meaningful for Kept. The caller then skips on CutsNone, pushes onto `levelCuts_` and sets `levelCut` on Kept, and does nothing special for EveryRow. I'm keeping the order of the checks in the helper as it is. In particular, the zero test on each corner still runs before any Z is used, so a corner lying in the layer still wins over the same-sign test. I'll also reword the comment above the helper to name the outcomes.

Separately, in the header I'm moving the `dotMm_` member from the top of the private section down beside the sweep state. That changes where it sits among the members. Any constructor initializer list that relies on member order probably needs a look. A test should pin the three cases to their current results: a facet with a corner at exactly z is cut on every row, a facet wholly on one side of the plane is skipped, and a facet the plane crosses gets one shared level cut. All of them should give the same spans as before.